The first paint of a stretched carousel photo at start-up is slow. The label resamples the full picture to fit its box on the GUI thread. If start-up already makes a smoothly scaled copy for that box on another core, the widget should use that copy and skip the repeat work. The screen output must stay the same pixel for pixel.

Today Image::setPicture only keeps the source path and hands the pixmap to the label. With Sizing::Stretch, the label scales that pixmap to the widget's size when it first paints, and that happens on the GUI thread. Picture now carries a fitted pixmap, which start-up decoding resamples for a given logical box. So Image should store it next to m_source, and clearPicture should reset it to null. A paintEvent override can then draw the fitted copy directly, and fall back to PressableLabel::paintEvent otherwise.

The fitted copy is only valid under narrow conditions, so the guard has to be exact. The sizing must be Stretch, the copy must be non-null, and its pixel size must equal the widget's size times devicePixelRatio(). If the widget is resized, or the screen ratio differs from what start-up assumed, the size won't match, and the label takes over as before.

A test should build a detailed JPEG and fit it to boxes that are smaller, larger and the same size. It should then grab two stretched Images, one given the fitted copy and one without it, and require the two images to be identical.